Scenes currently never see keyboard input. The main loop uses a few keys itself and drops every other key. The next demo's live tuning needs a key that toggles its overlay while the demo runs. The front scene should receive every key the loop does not use itself, and scenes that ignore keys should keep working unchanged.

Scene now has init, deinit and update, and nothing to take input. The main loop handles Escape, Space, F, the arrows and the page keys, and it drops every other key. The new demo scene is a Timeline holding the tuning overlay, and it must toggle that overlay on Tab, so it needs a hook. I'm adding a virtual keyPressed(SDLKey) to the Scene base with an empty default, so that existing scenes need no change. The header has to include SDL.h for SDLKey. I'm also extending the GL-state contract comment to cover Texture::reload, LivePictures::poll and TuningOverlay::draw.

The dispatch itself lives in the main loop. It should deliver key-down events only, and only to the front scene, never to scenes further back. The loop's own keys should not be passed through. A test should push Tab, Space, an o key-up, Right, an o key-down and then Escape. It should check that the front scene records exactly the keys the loop does not use and that the scene behind records none.